PLY files now load through a reader of our own whenever a user opens one by extension, and assimp's PLY reader is only reached on request. The suites that test the checks we run before handing a file to assimp still load through the normal model loader, so their PLY cases now exercise our reader instead. The guards on assimp's PLY path go quietly untested. Those suites, and the timing check, should keep loading through assimp whatever reader the extension picks. The scene test should expect our reader's messages, because a scene reads its files by extension.

Today every suite here loads through vhost::LoadModel, either directly or via ExpectLoadError in the shared ModelFiles fixture. RefusedInTime also calls LoadModel in its child. LoadModel picks a reader by extension, and .ply now maps to our own reader. So cases like "the PLY body ends before the records its header declares" or "line 9 of the PLY header" no longer reach the assimp checks at all. They would fail on message text, or worse, pass on some other reader's behaviour. These suites exist to test what happens before an assimp import, so they must go to assimp explicitly.

The shared fixture is getting a virtual LoadInto, which defaults to LoadModel and is used by ExpectLoadError. In this file I have ReaderOf override it to load through assimp. Then every ExpectLoadError in AssimpPly, AssimpOff and their siblings takes the assimp path with no change to each call. The direct loads in the tests that check success, such as the whole binary body, the spaced face line, the end_header variants and the OFF square, switch from LoadModel to LoadInto so they follow the same route. One alternative is a reader-choice parameter on LoadModel, but the user-facing option is a command-line --reader. Threading that through tests would push test concerns into the API. Overriding the fixture hook keeps the choice local to the suites that care.

The assimp load itself has to behave like a real load. It wraps the read in NamingOutOfMemory, calls ReadAssimpFile(path, {}), moves the objects into the document, and sets currentIndex to the first new slot only if something loaded. Failure stays all or nothing, because ReadAssimpFile throws before anything is moved. I make this a free function rather than a member because RefusedInTime runs outside any fixture and needs the same path. The fuzzer for raw-byte formats needs the same thing and builds it inline for now.

The scene test no longer belongs in AssimpPly. A scene resolves its entries by extension, so parts/bad.ply goes to our reader, and that is the correct behaviour to check. I move it to a plain ModelFiles fixture that keeps the default LoadInto. Its expectations become our reader's messages. The bad element line gives "an element line that is not \"element NAME COUNT\"", still at line 9 and still attributed to the PLY file, not the scene. The final true argument, which escaped the message, is dropped, since this message needs no escaping. A missing file becomes "cannot open", and a folder becomes "cannot read" instead of the assimp-side "no end_header".

Edge cases to keep covered are a zero-object load that must leave currentIndex alone, and the error-kind check in RefusalsCarryTheirKindAndTheLineTheyName. That check calls LoadInto in its try block so the kind it compares comes from the assimp checks. The OFF suite has no reader of its own yet, so routing it through assimp changes nothing in practice. It stays right if OFF later gets one.

Elsewhere, the AssimpExact edge and tristrips cases now count through our reader. The shared-file expectations for empty.ply, issue623.ply and the truncated PLY and STL files take the new messages. The tests should pin down that the assimp checks still refuse PLY with their own messages and lines when called directly, and that a scene naming a PLY file reports our reader's fault against that file.